The per-user row restriction ("UserNum=N") is built by hand with string formatting at many call sites: the distribution posting, holdings, journals, fund books, and the combo fills in edit dialogs. Each site can drift. I want every one of them to use the single shared storage helper for the user filter, so that user scoping is defined in one place.

PostDistribution loads the holding row with a filter string it formats itself. The string combines "UserNum=%1 And RecordID=%2 And StockAcountID=%3" with userNum, d.holdingId and d.stockAccountId. The same user-scoping fragment is repeated across the trade, fund, transfer, insurance and claim code. That makes it easy for one site to differ from the rest, and it means the user-filter form can't be changed in one spot. storage::UserFilter(userNum) already produces that fragment, so I prefix it and append " And RecordID=%1 And StockAcountID=%2". I renumber the placeholders to %1 and %2, though the arg() calls would fill %2 and %3 correctly too, since arg() replaces the lowest-numbered marker first.

The other sites follow the same pattern. HoldingFilter, the undo journal lookup, bankAccountOf, FundBook, StockJournal, StockHoldBook, and the loan, claim and insurance dialogs all switch to the helper. Files that don't yet include storage/table_access.h need that include. The result must not change.

A test should check that the composed filter for a distribution still selects exactly the intended user's holding row and nothing more. The leading space before "And" matters for that.